The host-side test harness can only drive the production tile engine, and only with tables built at full resolution. Tests need to run the same image through the reference engine or through individual stages, and at the preview's sampling rate. That lets results be compared bit for bit against the production path.

Today HostRun carries counters, timing and an afterTile callback. FilterHostImage always builds tables via PrepareEngineTables at full resolution and always calls ProcessTileCounted for each tile. With the engine now split into stages over planes, and a reference engine kept alongside it, I want the harness to compare them on identical input. So I am adding two fields to HostRun. One is an inputRate in 16.16, defaulting to 0x10000, which FilterHostImage copies into the record before preparing tables. The other is an optional processTile callback that replaces ProcessTileCounted when it is set. The tiles themselves are still served at full resolution.

A hook is better than a second harness: clamping, tiling and the bookkeeping of done and tiles stay shared. Because of that, the work block has to be attached for both engines and detached from both afterwards. Attaching the reference engine to the same block probably needs a check that its layout fits within EngineMemorySize. PrepareEngineTables has to move after inputRate is set. A test should show that the reference and production paths give identical output and counts, both at the default rate and at a reduced preview rate.